Import refusals are worded differently from screen to screen. When the roster import refuses a name cell or a formula with no stored value, its message should follow the same shared form that the answer-key and grade-cut imports now use. That way teachers see one consistent explanation of why a file was not loaded.

Right now the roster import in TFormNsName::AdvGlowButton4Click passes the raw path to RefuseFormulasWithoutValue. For an unstorable name it builds the cell text itself from xl::CellName plus " 칸의 이름에 " and hands that to RefuseImportedCell. The shared helpers are being reworked around an ImportSource. RefuseImportedCell is replaced by RefuseImport, RefuseFormulasWithoutValue now takes the source instead of the path, and ImportSource::Cell builds the "칸의 <noun>" phrase. This call site therefore has to move over, or it will not compile.

I build one ImportSource from the path with no server data, since this file always comes from the teacher. Its Cell with the noun "이름" produces the same phrase as before, and UnstorableText still receives it followed by "에 ". No fix text is passed, so the message ends after the reason. A test should check that the unstorable-name refusal still names the right cell and still shows the file path.